When a grey-level table names a medium with a control character, the error says only that the name contains a control character. It should quote the offending name, with the character made visible, and give its code point. Without that, the user cannot find and fix the entry.

Today the table reader runs a local helper, nomDeControle, over each medium name. It flags Other_Control and Other_Format characters and refuses with a fixed sentence: "le nom de milieu contient un caractère de contrôle". That sentence names neither the name nor the character. The other messages quote the raw fields straight into the text, so a stray control character or newline would land in the error itself. I am dropping the local check in favour of a shared name check, refusNom, whose reason quotes the name in a printable form and gives the code point. I am also passing the other quoted fields and the file path through surUneLigne, so every message stays on one readable line. A shared check probably keeps the table reader in agreement with the other places that accept medium names.

The test row for a control character has to change with it. For the input "1 G\x01l 1", the test should pin the exact text: line 1, the name rendered as « G\x01l », and U+0001. That fixes both the escaped rendering and the code-point format. The other rows keep their expected messages.